The app shell only gives clickable panels to the inventory and kitchen views. The shop (buy and sell) and the tools screen (buy, sell and upgrades) fall back to plain terminal output. Those screens should render as proper panels in the app window, like inventory and kitchen, for each sub-tab at both normal and enlarged zoom. Clicking a row, for example an upgrade on the tools upgrades tab, should run the matching command as if the player had typed it. That brings shopping and upgrading up to the same level as the other views.

AppShell builds its panel map from two entries, View::inv and View::kitchen. Each is a PanelWidget around a lambda that asks the view module for a PanelView. panelNow in the controller side likewise knows only those two views and returns nullopt otherwise. So for View::shop and View::tools there is no widget to show. A tap step can only select a seed, switch the view or a sub-tab, or write a log line. No tap step lets a row say "run `tools upgrade cookskill`", which is what a shop or upgrade row has to do.

I'll add shop and tools entries to the panel map. Their builders are buildShopPanel with the UI's shopMode and buildToolsPanel with toolsMode; the header for these probably still needs adding. panelNow gets matching branches so both paths agree. For clicks I'll add a CommandStep variant to TapStep that holds a command line, and a StepRunner overload that calls runCommand with echo. I prefer this to a growing set of special step kinds per action. The command path already does validation and logging, so a purchase or upgrade behaves exactly as if typed. The shop view builders will have to emit these steps for their rows.

The test sets up a mid-game farmer with XP, credits, some stock, items and upgrade levels. It walks shop buy/sell and tools buy/sell/upgrades at zoom 100 and 150 and saves screenshots for visual checking. It asserts the shop panel is visible. Then it clicks row 1 of the tools upgrades panel at zoom 100 and checks that the second-to-last log line is the echoed "$ tools upgrade cookskill". That pins both row ordering and the command wiring. I should check that row index 1 really maps to cookskill with these upgrade levels.